The wallpaper renderer needs to give back everything it holds between renewals: its surface, context, textures and maps. It should then build them again for the next picture. This matters because these resources sit idle most of the time. Today no test shows that a renderer which has let go still draws exactly what a fresh renderer draws.

The existing test for renewals already checks a few things. It renders a first request, then a richer one, compares the richer pixels against a brand-new WallpaperRenderer, and renders the first request again to confirm the renderer holds no leftover state. What it never covers is a renderer that has dropped its GPU-side resources and must recreate them. That is the path a long-running process would take between renewals if it frees the surface, context, textures and maps while idle.

I'll add a release() call to the renderer and extend this same test. After the existing checks, I call release() and render the rich request, expecting the same pixels a fresh renderer produced. Then I release again and render the original request, expecting the first pixels. Alternating between the two requests matters: if something stale survives release, a switch of request exposes it where repeating the same request would hide it. release() itself probably needs to leave the renderer in a state where the next render lazily rebuilds everything, and releasing twice in a row should be harmless.